When a network share is mounted after a look has read the mount table, and that share then stops answering, the wrong mount gets blamed. Any mount over a folder inside an existing one counts here. The look still goes by its old table, so it names the enclosing mount, often a whole disk, as not answering. Every file there is then refused. Also, a share another look has already named is not recognised for paths below it. Silent shares should be named by their own mount point, and files elsewhere should keep working.

A `PathLook` holds one mount table, read when it is built. `PathLook::current()` reads `/proc/self/mountinfo` once. `nameNotAnswering` picks the point to name with `KnownTrashes::holderOf` over that saved table. `silentMountOf` returns the holder's point only if `isNamedLocked` finds exactly that point. The removal worker also builds its look once, at the start of the run. If a share is mounted later over a folder inside an existing mount, the saved table still says the outer mount holds the path. A look that times out on a file on the share then names the outer mount. From then on that name covers every file under it. In the other direction, a share named correctly by some other look is missed by `silentMountOf`, because the table's holder is the outer point and the names are compared for equality.

My fix is to let a look read the table again at the moment it names a mount. The constructor takes an optional reader, a `MountTable` function. `current()` passes one that reads the process table, through a small `processMounts` helper shared with the first read. If no reader is given, or the read comes back empty, the saved table is used as before. Naming happens only after a look has already timed out, so one extra read costs little by comparison. I could re-read the table on every call to `silentMountOf` instead, but it runs far more often than naming. Instead it searches the named points themselves. It takes the longest named point that holds the path and is at least as long as the table's holder. A named point above the holder is ignored, because a deeper mount in the table holds the path. `isNamedLocked` becomes the special case where the path and the holder are both the point, so its meaning stays exact equality. When the table has no holder for the path, any named mount holding it now counts, where before the answer was empty.

Other files change with this. The removal worker should rebuild its look before each file, not once per run. Local-route files should be checked on their own so a silent share cannot hold the worker. That check comes before `removeRechecked` moves the file. The plan's refusal text can come from a shared `RemovalOutcome::notAnswering`. The header comments need updating to match.

Tests should build a look whose table lacks the share and give it a reader whose table includes the share. Naming a path under the share should give the share's point, not the outer one. For `silentMountOf`, a point named below the holder should be found for paths inside it. A named point above the holder should not be found. A path beside a named point should give empty. An exact named point should still match.